When a variable list or a list of new names is refused, the reason only comes back in a result that each dialog has to display itself. Users should always learn why a list was refused: the message when there is one, and at least a beep when there is not.

Today `read_var_list` and `check_new_names` return a `ListOutcome` carrying `ok` and a `message`. Nothing at this level shows that message. Every caller has to turn a refusal into something the user sees, and one that forgets leaves the user with no feedback. Some refusals have no message at all. Going by the test, "X(-0)" is one of these, and it should still get a beep. I want thin wrappers in this header that call the existing readers and report a refusal: `SHOWMESSAGE` with the text, `BEEP` when the text is empty. They return an error flag that is false on success, which is the convenient form for dialog code. I am keeping the `ListOutcome` functions as they are, because callers that need the detail, or that must stay quiet, can still use them.

The implementation file will need the dialog bridge header. One shared helper should do the show-or-beep step so that both wrappers behave the same way. A test should run through a scripted dialog transcript and pin down three things. A repeated variable gives "Variable X included more than once!". "X(-0)" gives a beep. Too few names gives "Too few variables. You need 4 variables!". It should also confirm that a valid list returns false and shows nothing.